When AdminPassword in qmserver.ini is empty, administrator login is off, yet the server starts without saying so. It only warns when the built-in default password is in use. An empty password should get the same warning, in the log and on stderr, so the operator notices it.

During Server_Init, right after the ini file is read, the code compares Settings().AdminPassword.Get() with kDefaultAdminPassword. On a match it writes a warning through WriteLog at kLogWarning and also prints it to stderr. Nothing checks for an empty password. An empty one turns administration off, and an operator who cleared it by accident, or expected a login to work, gets no hint at all.

I will read the password once into a local std::string and choose one message from it. The default gets the existing text. An empty value gets a second text saying administrator login is off. Anything else gets no message. A single WriteLog/fprintf pair then serves both cases, so the two warnings stay consistent and the log and stderr output are not written twice. The default check comes first, so if the default were ever empty the default warning would win. A test should check that an empty value produces the new line in both places, that the default still produces its old text, and that a custom password produces nothing.